Project files whose object or node names contain Unicode line or paragraph separators still show those names across several lines in titles and labels, because only plain newlines and tabs get flattened. Names should always show on one short line, whatever characters they contain.

Right now `ShownText::name` turns only '\n', '\r' and '\t' into spaces. `ShownText::bounded` counts only '\n' as a line break. Qt's text layout also breaks at U+2028 and U+2029, so a name made of "object\u2028…" shows on many lines even after the cut. I want one `breaksLine` check that covers '\n' and both separators, and I want `bounded` to use it so its line limit matches what layout does. `name` gets a wider check that also covers '\r', '\t', '\v', '\f' and U+0085. I'm not adding '\r' and the others to `bounded`'s line count, because I don't claim layout breaks there.

Unit tests should pin `bounded` cutting after two lines split by U+2028/U+2029, and `name` flattening each of the eight controls. The long-names test in this file should also check that shown titles have neither separator in them. It needs a new case with names repeated 10000 times that mix separators, RTL marks, combining marks and an astral emoji, so the cut still ends in an ellipsis within `kShownAtMost`.